Two spots in the Box implementation break the project's formatting conventions. The destructor body sits on one line, and the log message built in accept_one runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, and behaviour must not change.

The destructor Box::~Box is written as a one-line body that only calls stop(). In accept_one, the message "connection N from ip:port opened" ends with a ternary on slot that picks ", connection number …" when slot is non-negative and ", no free connection number" otherwise, and that whole ternary sits on one overlong line. Both are layout problems. Neither is a logic problem, and the formatter configuration probably forbids short one-line function bodies and enforces a column limit.

I will expand the destructor into a normal block and break the ternary before the colon so both branches line up. I will leave the string contents, the slot >= 0 condition and the call order untouched, and I will not split the message into separate log calls, because that would change the output. No behavioural test is needed. The formatter check itself is what pins this down, and the existing tests should still pass unchanged. Other files in the same change probably get similar formatting-only fixes, which still need a look.